The capture tool can benchmark a span of the show, but it gives no view of the stutter on first draws. The loading split has no line for pipeline warm-up, and the per-frame figures hide how slow the very first frame is. A benchmark also always runs against whatever shader cache the driver already holds, so a first run on a new machine cannot be reproduced. The tool should report the first frame and warm-up time, be able to run with the driver's shader cache off, and be able to write out the pipeline key of every draw in the span (--record-pipelines FILE) so the show can warm those pipelines up while it loads.

Today the options file has two tables. The value table pairs options such as --json with a setter, and the flag table maps names such as --bench and --exact-seek to bool members of CaptureOptions. The checkCombination step then rejects a command line that produces nothing. That check only accepts an --out target or --bench, and the error reads "nothing to do: give --out or --bench". The usage text describes --bench as median, 95th percentile and max, plus a loading split that has no warm-up line.

Recording pipelines has to be a job of its own. Someone who only wants the key file should not be made to write a video or run the bench. So I'm adding --record-pipelines to the value table, with the same non-empty check --json uses. That check makes "--bench --record-pipelines" fail with "needs a value". I'm also adding --cold-cache to the flag table, since it is a plain bool. The none-output check gets a third escape, a non-empty recordPipelines, and its message names all three ways out. I'm not hanging recording off --bench, even though that would be the nearest existing pattern, because --json already shows what that costs: an extra option the user must remember.

Both fields need to exist in CaptureOptions. The main program sets MESA_SHADER_CACHE_DISABLE before the session makes its GL context. It builds a recorder at the 16:9 frame size and writes the file only if the capture succeeded. The bench side gains a first-frame figure and a warm-up entry in the loading split. The usage text under --bench has to mention both, and it gets a new Pipelines section. That section says what a key holds: program, vertex layout, textures, targets and state, each key written once. It also says the show reads data/pipelines.txt.

The tests should pin down that "--record-pipelines keys.txt --cold-cache --fps 10" parses with no output kind and sets both fields. They should pin down that the option without a value is rejected by name. And the frame summary tests need to check the first frame as given, not sorted: 4.0 for the input 4,1,3,2.